The keyboard input processor's dead-key table has compositions that come out wrong, for example caron plus I once gave Ñ. Today such entries are simply left out, so those pairs type the dead character and the letter instead of the accented letter. Every grave, acute, circumflex, tilde, diaeresis, caron, ring and ";"/":", "'", '"' composition should produce the right accented letter. The edit controls also need to know when a key-down has already been handled by the processor, so that the system's own character message does not type the key a second time.

Right now the dead-character list deliberately drops every entry whose composed character is not the accented letter. A pair like caron plus I then falls through as an unknown pair and types both characters. That avoids a wrong letter, but it also loses real compositions. The better fix is to correct the table itself. Each entry should compose its accented letter, and only pairs that truly have no letter should be missing, such as a ring with E, which still types "°E". I'll rewrite the class comment to say this, and rewrite the ToUnicode comment to state the contract I rely on: a negative result means a dead key, and the dead character is in Chars, so the processor can hold it as pending.

KeyDown returns void today, so a caller cannot tell whether the key produced Text, was held as a dead key, or is waiting for the next key. The edit is about to route key-downs through the processor, and without that answer it would let the system post its own character message too, which would type the key twice or break the composition. So KeyDown returns bool, true when the key is taken. The search-text subclass overrides KeyDown to take Backspace off its search text, so its signature changes too. What it should return for Backspace still needs a look.

The tests should check that a dead key from the layout returns true and sets PendingDeadChar, and that caron plus I types Ǐ. They should look up a spread of table entries, including a missing one that returns 0, and pin the table's entry count. A ring followed by E should still type the pair. A memo test with a fake layout should check that real keystrokes compose without doubling.